When an ID3v2 text frame such as a title has text that cannot be converted, the frame is kept as it stood. If the user then edits that title, the saved tag holds both the old kept frame and the new one. An edit should replace the kept frame of that id. Kept frames with other ids must stay.

Right now EditID3V2Field only clears earlier staged frames of the same id from editedFrames, using RemoveStagedFrames. A frame whose text could not be converted is not in editedFrames. It sits in state.keptFrames and is written back verbatim, so after an edit the tag carries the unconverted TIT2 next to the newly staged one. The fix is to also drop matching frames from keptFrames when the edited field is a converted one. I'll rename the helper to RemoveFrames so it can walk either buffer, and run it on keptFrames with no language filter. Comments are excluded because the kept COMM frames are told apart by language and the edit path already handles those separately. Kept bodies of other ids must survive.

The test reads an unconvertible TIT2 followed by a ZOBS frame. It checks that field 17 reads empty, edits it, and then asserts two things: keptFrames holds only ZOBS, and the staged output is exactly the one new TIT2.